When Execute or Version Check runs, the dialog disables its controls. The control the user was on loses the keyboard focus and never gets it back, so a keyboard-only user has to click before doing anything else. After a finished update, Rescan Device is the sensible next step and should hold the focus. Window placement needs the same care. The main window should open centred on the work area, and each further copy should sit one step down and to the right. The About box should open centred on the main window. These behaviours should be checked against the real Win32 controls.

The dialog logic now remembers which control had the focus before a run disables everything, and hands it back when the controls return. It falls back to Rescan Device when the original control stays disabled, as Execute does after a completed update. The Win32 window gains a way to focus an item. If the window is not active, it keeps the request until activation instead of stealing the foreground. It also gains a placement routine that centres the window and cascades it by the caption height plus the frame height. The Qt tests already check the focus side through the window abstraction. This test file drives the native controls, and it checks that layouts match the templates, that the system menu opens the About box and that runs end in the right states. Nothing here yet pins down focus or placement on the platform where the dialog manager really drops a disabled control's focus.

I need three small helpers. The first reports the focused control's ID, or 0 when GetFocus is null or outside the dialog. The second moves the focus as a user would. I send WM_NEXTDLGCTL rather than calling SetFocus, so the default-button look follows the focus. The third delivers a keystroke. SendInput is tempting, but under Xvfb with no window manager it reaches no window. The test body also runs inside the modal loop, so the test's own message pumping would hand the key straight to the control and skip the dialog manager. I build WM_KEYDOWN and WM_KEYUP messages for the focused control and pass each through IsDialogMessageW, dispatching only if the dialog manager declines it. That is what the modal loop does, so Tab and Enter get their dialog meaning.

In the full-update test I check three things. After writing, the focus is on IDC_RESCAN. Before Version Check I focus it explicitly, as a keyboard user would. While it runs, GetFocus is null, which documents the platform behaviour the fix works around. When it finishes, the focus is back on IDC_VERSIONCHECK, and one Tab moves it to some other control, not to nothing. In the error test, Execute must have the focus at the start and again after the failure. Pressing Enter must start a second run that raises the same "Please use the firmware update mode." box. I record that box with a separate recorder so the existing single-box assertion on the first recorder still holds.

For placement, I read the work area through SPI_GETWORKAREA. On a single virtual screen this should match the monitor work area the window code uses. I take the step from the same two system metrics. Centres are compared with a one-pixel tolerance, because integer halving of odd widths can differ by one. The About box is checked from inside the modal hook and then closed with IDOK. For cascading I don't want to start real second instances. Instead, a small subclass of CDialog on the About template overrides the cascade index, and I open it with indices 0, 1, 2 and 19.

Copies 1 and 2 must be offset by exactly n steps in both directions from copy 0. Every copy must stay inside the work area. Index 19 is the edge case: stepping that far would run off the screen, so the placement presumably wraps or clamps. I don't assert how it does so. I only require that copy 19 stays on screen and does not land exactly over the first copy. That keeps the test independent of the wrapping rule.

The file needs cstdlib for std::abs and vector for the collected rectangles. The pending-focus path for inactive windows is not exercised directly, because the test windows are normally active. That path probably still deserves a look by hand.